Every statement goes to the server on its own round trip. So opening a window or a list, which needs several reads, waits once per read. Statements should be able to go together and be answered together. A read ahead that fails on its own should not fail the other statements it was sent with.

Today `Session` has one virtual `run` per statement, plus a virtual `readKeys` whose default calls `run` with `Columns::KeysAndTexts` and pushes `row.number(0)` into the key vector. `Engine::tableColumns` probably issues its own query the same way. Because each call is separate, a network engine cannot send several at once. Instead of adding a batch path next to `run` and `readKeys`, I describe a statement as a value. It carries its sql, parameters, columns, row handler, an optional key target, `rowsAffected`, an `optional` flag and a `done` flag. The one virtual entry point runs a vector of these. `run` becomes a non-virtual one-statement wrapper, and `readKeys` folds into the key target, so an engine implements a single path.

The default batch runner calls each engine's `runOne` in order. It clears `done` on each statement it reaches and returns the first error of a non-optional statement. An optional failure is skipped, and only its unset `done` tells the caller. `tableColumns` then clears the list and runs the engine's `columnsStatement` through the session. Each engine needs `runOne` in place of `run`, and it must honour the key target. Every caller of `readKeys` has to move over. Tests should pin three things: a failing required statement stops the batch and is returned; a failing optional one leaves `done` false while later statements still run; and `run` still delivers rows and `rowsAffected`.